The variable lists passed to gradient, jacobian and hessian are read in a way users don't expect. A tab-separated list such as "x\ty" comes back as one variable. Bracketed forms like "[x, y]" or "{x, y}" give wrong names, and junk like "2x" or "sin(x)" is silently taken as a variable. These commands should accept lists the way users write them and report a clear error for any piece that is not a name.

Today gradient, jacobian and hessian hand their variable text to split_variable_list. That function only splits on space, comma and semicolon and keeps every non-empty piece as a variable name. So "x\ty" stays a single name, "[x, y]" yields "[x" and "y]", and "2x" or "x+y" go through as variable names. The bad names then flow into differentiation with no complaint.

I'm routing all three commands through the reader, read_variable_list. It trims blanks and treats tab and newline as separators. It strips one enclosing pair of [] or {} only when that pair encloses the whole text, and it rejects any piece that fails is_variable_name with "'piece' is not a variable name". I'm not patching split_variable_list's separator set, because that would still accept brackets and junk. Edge cases for tests: "" and "[]" give empty lists, an unbalanced "[x, y" names "[x", "[(x), y]" throws, and non-ASCII names are refused. The coeffs expectations probably change too, since coeffs likely reads its variable through the same path; that needs a look.